Every format reader (BMP, TGA, the 3DS texture-name reader) carries its own copy of the same file plumbing. Each has a stack window wrapped in a cursor over a FILE, and each has an open/refuse/close routine with its own "cannot open: " message built from errno. The copies can drift apart, and each new format would add another. The wanted outcome is one shared place for this plumbing, with the readers' behaviour and messages unchanged.

Today decode_bmp_file, decode_tga_file and read_3ds_texture_names_file each declare a uint8_t window[CURSOR_WINDOW] on their own stack, call cursor_over_file and pass the cursor to their decoder. The BMP and TGA path functions each fopen with "rb". On failure they set reason to format_text("cannot open: %s", strerror(errno)) and return false. Otherwise they call the file decoder, fclose, and return its result. That means bmp and tga each include <cerrno> only for this. I'll put both patterns in the cursor header as small templates taking a callable. read_over_file returns whatever the callable returns, so the 3DS reader can hand read_names straight in and get its vector of names back. read_path deals only in bool plus reason. The window stays a local inside the template, so the cursor still borrows stack memory that lives exactly as long as the read. Templates rather than a std::function keep the lambdas inline and allocation-free. The header then needs <cerrno>, <string> and note.h for format_text, and the readers can drop <cerrno>.

One ordering detail matters. The path functions still reset *image before opening, so a failed open leaves an empty image, as it does now. The file is closed only after the callable returns. Tests should pin down that a missing path gives "cannot open: " followed by the system reason, and that decoding through a path matches decoding the same bytes in memory.